Expression trees take more memory than they need. Each call or array node keeps its child list as an owning pointer plus a separate 32-bit count, so every list is wider than one pointer and the node carries the extra width. Most of a parsed tree is nodes, so I want the node as small as it can be, with list behaviour unchanged.

Today ExpList holds a std::unique_ptr<Exp[]> and a std::uint32_t size_. With padding, that is probably two words per list, and it sits inside every call or array node. The count never changes once the list is made, so it can live in the heap block in front of the trees. The list itself then shrinks to one raw pointer, and size() reads the count back through memcpy from just before trees_. An empty list stays a null pointer with no allocation, so size() and empty() can test for null before reading anything. The header is sizeof(std::size_t), and I assert that alignof(Exp) fits in it, so the trees right after it stay aligned.

Without unique_ptr I have to do the lifetime work by hand. The constructor calls operator new for header plus trees, writes the count, and value-constructs the trees. A release() destroys each tree with destroy_n, so each one still goes through its own iterative destructor, then frees from the header address. Move assignment must release the old block first and guard against self-assignment. The move constructor leaves the source null. VarAccess gets a different small-size treatment for its segments, keeping a single segment in place. I add a static_assert on sizeof(Exp) so the node size can't creep back up. Tests should cover empty lists, moves and move assignment onto a full list, and a deep tree being freed.